The unload tests only cover a session where the host loads the plug-in, uses an instance for audio and unloads it. No test covers a session where the host also opens, idles and closes the editor. That path is where threads or a display connection could be left behind. Some hosts load and unload plug-ins over and over, and across many sessions a stray thread, file descriptor or heap block adds up. We want a test showing that many such sessions, with no display present, leave no memory, threads or open files behind.

The existing helper, loadUseUnload, opens the plug-in with dlopen, does some work with an instance, closes it and checks that a dlopen with RTLD_NOLOAD returns nullptr afterwards. The memory test RepeatedLoadAndUnloadKeepsNoMemory builds on that helper and compares mallinfo2 counts after some warm-up cycles. None of this touches the editor. The editor is the part most likely to start a helper thread or open a connection to the X server. Measuring only heap use would miss both.

I'll add a second session helper, loadShowEditorUnload. It loads the library with RTLD_LOCAL, resolves VSTPluginMain and creates the effect with the same quietHost callback. Then it switches mains on and sends effEditOpen with a made-up parent window id, as a host would pass one. Next come effEditIdle, one processReplacing block of 1024 samples, effEditClose and effClose, and finally it unloads. DISPLAY is unset for the test, so the editor cannot open. I expect effEditOpen to return 0 and check that with EXPECT_EQ. The point is that the plug-in fails cleanly, and that idle and close calls after a failed open do no harm. If the plug-in does open a display connection or start a thread before finding out it has no display, the later checks catch it. The helper returns false when the library will not load or the entry point gives no effect. It also returns false when the library is still resident afterwards, so a lingering reference also fails the test.

Leaks are measured in three ways. Heap comes from mallinfo2().uordblks. Threads are counted as entries in /proc/self/task and open files as entries in /proc/self/fd, using a small directory_iterator counter, entriesIn. Four warm-up cycles come before the baseline so the C library and loader caches settle, following the reasoning of the existing memory test. Then 100 cycles run. Thread and fd counts must match exactly, because any leftover is a real leak. Heap growth must stay under 64 KiB in total, which allows allocator noise but fails on any per-session leak of real size.

Under AddressSanitizer or ThreadSanitizer, mallinfo2 does not report the sanitizer's own heap in a meaningful way. So the heap comparison is compiled out under __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, with the variables cast to void to avoid unused warnings. The thread and fd checks still run in those builds, although ThreadSanitizer's own helper thread could affect /proc/self/task; that probably still needs a look. The test needs cstdlib for unsetenv and filesystem for the iterator. Unsetting DISPLAY affects the whole test process, so I should check whether any other test relies on it.

In the plug-in itself, editor open has to check for a display before creating any thread or connection, or tear everything down on failure. Close and unload also have to join any thread and close any connection. Whether the current editor code does this still needs a look. Either way, this test settles it.